Importing audio by dropping files onto a track, or by choosing from a blob selector, can't be undone today. The user has to fix the slot by hand. An immediate import into the shown track should count as one undo step of that track, the same as other edits.

Right now filesDropped only calls importAudioPaths inside perform, and blobChosen does the same after temporarily switching o.currentTrack. Neither one pushes a snapshot, so the undo history never records the import. My plan is to call pushUndoSnapshot(false) after the import, but only when o.importQueue is empty. If the import is queued, the sound isn't in the slot yet, and a snapshot taken then would capture the state from before. In blobChosen the target track can differ from the shown one. The history follows only the shown track, so I also require track == o.currentTrackIndex(). In filesDropped, selectTrack has already made the target current, so that check isn't needed there.

The test extends the existing drop scenario. After dropping onto strip 7, undoCount should be 1. Performing undoStep(-1) should leave slot(6, 0).name different from the imported name.